On the chat screen the message rows ignore taps: a voice message does not play, a picture does not open in the browser, a video does not play, a location does not open, and a link in a text does nothing. Long-pressing a message shows no copy or delete menu, and the proximity sensor is ignored, so holding the phone to the ear does not switch a voice to the earpiece. The screen should respond to these interactions as users expect, so that received media can be opened and messages can be copied or deleted.

Today the controller declares these behaviours but leaves them empty. `routerEvent` is an inline override with an empty body, so every event a cell sends by name is dropped. `stopAudioPlaying` is an empty inline, and `proximitySensorChanged` overrides the device manager's callback with nothing. Nothing installs a long-press gesture on the table and there are no menu items, so the row menu cannot exist. The cause is not one bug. The actions layer of the screen is simply missing.

I'll keep all of this in its own section of the class, implemented in a separate source file (ChatViewController+Actions.cpp), rather than adding it to the already large main file. `routerEvent` becomes a real override that dispatches by event name to dedicated handlers: text URL, audio bubble, image bubble, video, location, head image, resend. An unknown name does nothing. The audio, image, video, location and head-image handlers take the row's `MessageModel`, so they read the message and its file state directly and do not have to look up the cell again. A text URL opens outside the app only when it is http or https.

Voice is the delicate part. The audio handler branches on the file's state. While the file is downloading, it shows a hint. If the download failed or the file was never fetched, it shows the hint and starts a new fetch. If the file is there, it plays, and a second tap stops it. The first play also acknowledges the message once and marks it played. The playing voice lives in the shared `MessageReadManager`, which I reach through a static `messageReadManager()`. A playback-ended completion can arrive after the user tapped a different voice, and a plain `stopMessageAudioModel()` would then clear the wrong one. So the manager needs an overload that takes the ended model and acts only if that model is still the one held. The destructor must also release a held voice that belongs to this screen's rows, because its completion will no longer reach any screen. `proximitySensorChanged` routes audio to the earpiece when the phone is near the ear and to the speaker when it is away. When the phone moves away, it also turns the sensor off unless a voice is still playing.

For the menu, `buildTable` calls `installLongPress` once the table is in the view. The long press records `longPressIndexPath_` and shows "copy" and "delete" over the bubble. "copy" appears only for text messages. Copy puts the displayed text on the general pasteboard, which means the text after emoji conversion, not the raw stored string. Delete removes the message from the store and from the rows. It also removes the time row above it when no other message shares that time row, and this includes the case where the message sits in the first rows. When typing starts, `inputTextViewWillBeginEditing` clears the menu items so the menu cannot appear mid-edit.

The header needs forward declarations for `MessageReadManager`, `NBChatViewCell` and `ui::GestureRecognizer`, plus the `MenuController` include for the stored `ui::MenuItem`s. I'll add small read-only accessors (`isPlayingAudio`, `isScrollToBottom`, `longPressIndexPath`) so tests can observe state without poking into the private section.

Tests should pin down the following. A press shorter than the recognizer's threshold shows no menu and leaves the index path empty. A text row offers copy and delete, while a location row offers only delete. Copy yields the shown text and resets the index path. Deleting one of two messages under a time row keeps that time row, and deleting a lone one removes it. For voice, tests should cover tap, second tap and a completion arriving after another voice was chosen. They should also cover a completion arriving after the screen is gone.